Every message shown to the player today appears only the first time its text is seen, and it carries only the raw internal wording, such as "Malloc failed" or "Failed to create DIB buffer". Some messages, like the answer to choosing Continue, need to appear every time. Technical detail should go with a plain-language explanation instead of replacing it.

Right now TellPlayer formats its text and escapes it with EscapeForPlayer. It then asks AlreadySaid whether the message has been shown before, setting g_telling around that check, and calls ShowMessageBox only for new text. If g_telling is already set, the box is shown straight away. No caller can insist on a message appearing each time, and there is nowhere to put a technical line next to the player-facing one. So callers have had to choose one kind of wording or the other.

I'll move the body into a va_list helper inside the anonymous namespace. It takes a how value and an optional detail string. The detail is escaped separately and passed to ShowMessageBox as a second argument, so ShowMessageBox's signature has to change. According to the memory code's comment, that detail goes on a stderr line. TellPlayer stays as a thin wrapper with Telling::kOnce and no detail, so existing calls keep their behaviour, and TellPlayerHow is added for callers that need more. kEachTime skips AlreadySaid entirely. A null or empty detail gives an empty string. The Telling enum and the declaration belong in the header. Tests should pin down that kEachTime repeats a box, that kOnce shows it once, and that the detail is escaped and passed through.